The ST picture code keeps its own constant for the 32,034-byte DEGAS length (resolution, palette, body), while the shared picture core already defines the other DEGAS sizes and offsets. Two definitions of one file size can drift apart. The ST code should take that length from the shared core, so that DEGAS files are written, measured and offset from a single definition.

StDegasFile fills a buffer of `size` bytes. It writes the resolution word and 16 palette words, and encodes the body at PicDegasBodyAt. When `size` is PicDegasBytes, it also writes a direction word of 1 for each of the four colour-animation channels, starting 16 bytes past StDegasBytes. The same StDegasBytes also sits in the reader's DegasLengths and in the header comment for StDegasFile. Meanwhile PicDegasBytes and the body offset come from the core. So the 32,034-byte length is the only DEGAS number the ST code defines for itself. I am dropping StDegasBytes and using the core's PicDegasPlainBytes in all three places, rather than keeping an ST alias that points at it. An alias would still leave two names for one size.

Behaviour should stay the same only if the core constant is also 32034, the value the old definition and the --size help text give. I need to confirm that in the core header. The animation words must still land at that length plus 16, plus 2 per channel, and only in the long file. The shorter file must stay unchanged. A test should write both sizes and check the total lengths. It should also check that the four words after the first 16 bytes past the plain length read 1 in the long file. I am also rewrapping the long snprintf and put16 loop lines to the project's column limit, which changes no output.